The web build of the attenuator page always reports its outcomes in English, even when the page itself is shown in another language. Messages from Solve and SolveMine should come back in the page's language, so a translated page does not fall back to English text once the user runs a calculation. Until the page hands over its language, English should remain the default.

Today velnor_run reads the boxes with BoxesFrom and calls velnor::panel::Run with the command and the fields only, so Run has no words to speak other than English. The page generator is getting per-language editions built on a Catalogue and Words, which means the page knows its language, but the module it calls has no way to learn it. I want the page to pass its catalogue to the module once, as it loads. I will export a function that takes a byte buffer and a size. The buffer holds the pairs, each a key of context, 0x04 and English, followed by its translation, each ended by a NUL. The function builds the catalogue with Catalogue::FromPairs.

The catalogue lives in a function-local static that starts as a default Catalogue, so a call that arrives before any words still runs in English. Later calls replace it, and velnor_run passes PageWords().words() into Run. I use a static accessor rather than a namespace-scope global to avoid initialization-order surprises. Run probably needs a parameter for the words, and that has to be checked. Translated text may hold '<', and the JSON writer now escapes it, so a string cannot end a script. A test should pin down three things. Outcomes before the words arrive are English. After the words arrive, a translated message appears. An empty buffer leaves the output in English.